A sleep that lasts only a few seconds or less, such as a failed suspend, is still saved in the history with a percent-per-hour rate and a mean power. Those figures are nonsense, since a one-percent drop over 0.4 s turns into a huge drain rate, and they skew what the viewer shows about sleep drain. A sleep under a minute should keep no rate and no power. It should still keep its times and levels. Histories already on disk should be cleaned the same way when they are opened, and the rest of their contents should be kept.

Today `SleepEntry::percentPerHour` is a plain double, and the sleeps table declares `percent_per_hour REAL NOT NULL`. As a result every stored sleep carries a rate, and `sleepsSince` reads column 6 with `column_double`. `meanMilliwatts` is already optional, so making the rate optional as well lets a short sleep hold neither. The measuring side, which decides that under 60 seconds tells no rate, lives elsewhere. This store has to accept and return a missing rate, so I read column 6 through `row.real(6)`, the same way the other optional columns are read.

The schema has to change too. SQLite cannot drop a NOT NULL constraint in place, so migration 3 builds a `sleeps_3` table with the nullable column. It copies the rows across, setting both `mean_mw` and `percent_per_hour` to NULL where `end - start < 60`, then drops the old table, renames the new one to sleeps and recreates the `sleeps_by_start` index, since that index goes away with the dropped table. `kSchemaVersion` goes to 3, and the static_assert keeps the migration count in step with it. The cut is a strict less-than, so a sleep of exactly 60 s keeps its figures. That matches the sleep-drain cases, where 59.9 s gives none and 60 s gives a rate. Patching values in place with UPDATE would leave the constraint, and new short sleeps could not be written, so the table has to be rebuilt.

The recorder, in the same piece of work, now logs wear before the clock is trusted and then needs to drop entries stamped after the trusted time. For that I add `dropHealthAfter`, a plain `DELETE FROM health WHERE time > ?` that reports failure the same way `addSleep` does. The test should plant a version-2 sleeps table holding a 59.9 s sleep and a 60 s sleep, open it, and check that the first comes back with no rate and no power while the second keeps 60 %/h and 30000 mW. It should also check that a sleep with no rate can still be added.